Snapping a text to a slot checks the current frame, not the frame the text belongs to. When a frame that is not current is re-laid, its texts can get tied to a match of the current frame, or miss their own slots. This can happen when two brackets overlap on the page, or when the current frame sits on another page. Each text should snap only within its own frame. In a two-sided frame, it should fall back to the winner boxes of that frame's page.

Today Text_SnapToSlot calls Slot_HitTest, which always reads d.CurWaku. In a type '3' frame it falls back to Box_HitTest, which filters winner boxes by d.CurPage and takes the round from the current frame's RoundsL. The fallback already checks that t.Waku is a listed frame and has type '3'. But the slot test and the box test both ignore t.Waku, so the text's own frame only decides whether to fall back, never where to look. If the current frame's bracket overlaps the text's frame, the text picks up a foreign PairNo, Round and Row. Its own slots are never found.

I'll split each hit test into a variant that takes the frame (and, for boxes, the page) as parameters. The old functions stay as thin wrappers on CurWaku and CurPage, so other callers keep their behaviour. The snap uses t.Waku when that frame is listed, and otherwise falls back to CurWaku. The box fallback then runs only for an owned type-'3' frame and uses that frame's Page. A test should set up two overlapping brackets with the owning frame not current. It should check that a point on the owning frame's slot snaps there, and that a point on only the current frame's slot leaves the text untouched. The current frame's own Slot_HitTest should still hit that second point.